When an SPC printer is plugged in, the detection only notices it on the next polling retry. After that it still waits out a fixed enumeration pause, even when the driver can report arrivals itself. Where the driver reports arrivals, a printer that arrives should be found immediately, with polling kept only as a fallback.

Today SpcDetectionWorker loops on OpenEventPathEitherForm. Each time it fails, it sets bSpcWasAbsent and sleeps kDetectionRetryMs through Pause. Once a device opens, WaitForEnumeration blocks on m_mtxWake until bSpcEnumerated is set, or until the worker is stopping. SpcRedetect in the monitor follows the same retry pattern. So an arrival is seen only when a retry period runs out, and then it is paused again. I want the driver's arrival count to end the wait. Each pass snapshots ArrivalsTold() before trying to open. It then calls WaitForNextLook with that snapshot, so an arrival that lands between the failed open and the wait still ends the wait early. This is better than a bare Pause with a shorter period.

When DriverTellsArrivals() is true, a device that opens has already enumerated, so WaitForEnumeration only checks for stopping. WaitForNextLook returning false replaces the old combined Stopping/Pause test. The monitor and OnDeviceGone need matching handling of m_qwArrivalsAtGone. Tests should pin three things. A told arrival triggers a look before the retry period ends. nSpcPolls counts only looks caused by the period running out. Stopping still returns promptly.